Opening a GB-2312 or Big5 file in the reader fails silently in two cases the user could act on. One is when no installed data file carries that encoding's code page. The other is when the file holds a zero byte, which stops the conversion. Either way the open just does nothing, and the user has no idea why. Both cases should show a stop message under the "Open Failed" caption that names the encoding and the reason. Other failures, such as a temp file problem, can stay silent.

Today `ConvertReaderText` returns 1 for every failure: a missing code page, a read or write error, and the stall that occurs when more than one byte is left unconsumed after a round. That stall means a zero byte, which the conversion cannot get past. `OpenTextFile` only checks whether the result is nonzero before calling `Fail()`, so it cannot tell the cases apart, and nothing is reported. The header comment for `OpenReaderSource` says as much: only a file that cannot be opened is reported over `dialog`.

I will handle the missing code page before converting, by checking `IsTextEncodingAvailable` for reading. That way I do not have to infer it from a conversion result. The message should match the import one, so `CodePageMissingText` moves out of the transfer rules into the notice toolkit where the reader can share it. Its test moves with it, and its comment widens to cover the reader as well as an import. Every early return must still close the file handle.

The zero byte can only be detected inside the conversion, so the `tail > 1` stall gets its own return value, `kReaderConvertZeroByte` (2). Because the caller still treats any nonzero result as a failure, the cleanup stays the same and no temp file should be left behind. A small `ReaderZeroByteText(encoding)` builds the wording, naming Big5 or GB-2312. The screen tests should pin down each of these:
- the exact zero-byte message and caption, with exactly one box shown;
- `TempFilesInRoot()` at zero;
- the Big5 missing-code-page message, with box type 0x40010;
- UTF-8 still opening without a code page.